When the info panel is turned on after a heavy frame has finished drawing in steps, the finished picture should be reused, with the panel laid on top. The scene should not be redrawn, and the panel should not become part of the stored frame. Toggling the panel must stay cheap on large models.

A heavy full frame is built up over several drawFrame calls. Once it is done, the next drawFrame only blits the stored result: no glDrawElements and a single glBlitFramebuffer. The panel probably renders into that same offscreen target today. If so, showing it either forces the heavy scene to be rebuilt or bakes the panel into the stored picture, and then hiding it means another full redraw. I want the panel drawn as an overlay after the blit, onto whatever is on screen, and kept out of the stored frame. It is only a box and some letters, so redrawing it every frame costs almost nothing. Re-running the stepped draw would cost far more.

In the test, the same file list is passed to useFiles again before the panel is turned on. That must not count as a scene change that invalidates the finished frame, so I need to check how useFiles decides to reset. After one drawFrame the test should see zero glDrawElements, exactly one glBlitFramebuffer, and two glDrawArrays, one for the panel box and one for the letters. Turning the panel back off at the end keeps the rest of the test, starting with the at-the-limit case, unaffected.